The ALSA sequencer link has no recovery. If reading the tool's one sequencer client fails, the client is never reopened, and inputs and outputs on it stay broken with no sign of it; a send can fail without the caller hearing. When the kernel drops events for a slow reader, pieces of system-exclusive messages can be glued to whatever comes next, and missed port announcements leave the lists stale. Any program can also send into the tool's inputs, or pose as the system. A broken client should be noticed and replaced, sends should report failure, and the port lists should keep up.

Today the SequencerClient opens one client on first use and keeps it until the process ends. Ports of the tool's own are plain ints, handed out by openOutput and openInput and passed back to start, stop, send and closePort. send returns nothing. The input thread calls handleNextEvent, which returns false only when no event is waiting, so it cannot tell an empty queue from a failed read. Nothing closes the client on failure. If the client did go away and a new one were opened, an old int would name a port on the new client that belongs to someone else.

So the port handle needs to say which client it was made on. I will count openings, with the client open now being the last of them, and give each port an OwnPort that carries the opening and the number. isOpenLocked checks that a port's opening is the current one. Calls on a stale port then do nothing, and send returns false. That beats clearing and reusing ints, because callers such as AlsaInputPort and AlsaOutputPort hold their ports for their whole life and cannot be told to forget them. sendMessageNow passes the bool up, so a failed send is reported.

handleNextEvent becomes a three-way Read: event, nothing or failed. followClient reads the open client until the object ends, or until reading fails. On failure it runs closeLocked, tells the listeners, and leaves the next use to open a fresh client. The input thread has to wait for that next opening, so there is a clientOpened condition. catchUpWithInput must also return when the client is gone, or a caller waiting on a round would hang.

Events the kernel threw away get their own path, forgetLostEventsLocked. Announcements may be among the lost events, so portsChanged is set. Each input's decoder may hold the front of a message whose rest is gone, so that part has to be dropped rather than joined to the next bytes. Announcements only count when they come from the system client's announce port; anything else could pose as the system. An input should likewise take events only from the port it is connected from, because any program can send to it directly. If subscribing to announcements fails, hearsAnnouncements stays false, and the thread tells the listeners every second and tries to subscribe again, so the lists still follow.

Opening is retried at each use. On a machine without a sequencer, alsa-lib would print the same complaint every time. I will route alsa-lib's error handler through a scoped object that writes each complaint to stderr, in alsa-lib's own format, only the first time in a run, keeping them in openingComplaints. The handler belongs to the whole process, so it needs its own mutex.

The tests with the simulated sequencer should pin down several things. A callback that holds the input thread on the first note lets the queue overflow; the system-exclusive messages received afterwards must be whole and never spliced together. A peer program sending straight to an input must not be heard. A failed read must tell the listeners, leave sends returning false, and lead to a new client being opened, with exactly one user client at any time. Port lists must still update when subscribing to announcements fails.